The widgets and dialogs in the game use opaque object names such as "Form2", "Form4", "Command1", "Command3d1", "HScroll1", "Check3d1" and "Panel3D1". These names tell a reader nothing, and they make the tests that find widgets by name hard to follow. The widgets are being given descriptive names like "optionsDialog", "endOfMatchDialog", "okButton" and "speedScrollBar". The random "monkey" stress test has to keep finding the same buttons, panels and dialogs under their new names. Otherwise its lookups return null and the test stops exercising the UI.

The monkey test picks weighted random actions and finds its targets with findChild by object name. One action clicks "Command3d1", the new-match button. Another clicks one of three panels built as "Panel3D%1" with chance(1, 3). The answer lambda that handles modal boxes checks for "Form4", the end-of-match box, and clicks its "Command1". It also checks for "Form2", the options dialog, where it sets "HScroll1" to a random speed, toggles "Check3d1" and clicks "Command3d1". The dialogs now name themselves "optionsDialog" and "endOfMatchDialog", and the options scroll bar is now "speedScrollBar". The dialogs test also expects "okButton" and "resultsList". So every name the monkey uses has to follow. If one is missed, the test probably dereferences a null pointer in the options branch, or quietly stops reaching its target.

The panels can no longer be built from a number, because the new names are "titlePanel", "computerNamePanel" and "humanNamePanel". I put them in a small array and index it with chance(0, 2). That keeps three equally likely choices, in place of the old chance(1, 3). The panel-to-index order may not match the old numbering, but for random clicks that does not matter. The new-match button becomes "newMatchButton". The messages check box becomes "messagesCheckBox". Both dialogs' accept buttons become "okButton". I still need to check that the main window and the options dialog really set those names, because only the options dialog's own name, the scroll bar rename and the end-of-match "okButton" are confirmed so far.

A test should make sure that every findChild in the monkey test resolves to a non-null widget. The options branch especially has no null check before setValue and setChecked.